Kelvor and its print tool always attach to the hospital database as SYSDBA. Hospitals want the program to run under its own database account that can do only what Kelvor needs. IT has no reliable way to know which tables and generators that account must be granted. The print tool should be able to print, for a named account and optionally a Firebird role, the exact GRANT script to run once as SYSDBA. The script must match the installed version. The print tool should also attach with the user and role set in the workstation's settings, not always as SYSDBA.

Today the print tool parses its options, reads config.txt, and calls `app.dm_1.connectTo(config.database, kelvor::databasePassword(workingDir))`. It passes only a password, so the account is fixed elsewhere, probably to SYSDBA. The main window's report connection is hardcoded to SYSDBA. Running everything as SYSDBA is the problem. To move off it, two things are needed: a way to name another account and role, and a way to know what that account must be granted.

For the second need, I want the program to derive the grants from its own list of queries. A header in the data layer can expose `kelvor::grantStatements(account, role)`, and the print tool can write its output as a script. A hand-kept SQL file would drift from the code. Having the tool run the grants itself would need SYSDBA credentials in the tool. Printing text that IT runs with isql avoids both.

The `--grants` branch runs straight after `options.process`. It never reaches the date parsing or the database, so it needs no config.txt, no password and no `--from`/`--to`. The account and role are spliced into SQL text, so I accept only plain identifiers: a letter first, then letters, digits, `_` or `$`. Anything else gets a message on stderr and exit code 1. I uppercase both names, because Firebird stores unquoted identifiers in upper case and the grantee must match the name the connection later attaches as. An empty `--role` means the grants go to the user directly. When a role is given, the grants go to the role and the role is granted to the account. `--role` without `--grants` is simply ignored. The output is a comment header naming the account and an isql example. Then comes each statement followed by `;`, and a final `COMMIT;`.

For the first need, the print tool calls `kelvor::databaseLogin(workingDir)` instead of `databasePassword`. `connectTo` has to take that login, which carries user, role and password. `databaseLogin` reads `user` and `role` from the `[database]` section of kelvor.ini, with defaults.ini as fallback. An empty user keeps SYSDBA. `Connection::open` passes the role in the DPB. The main window opens both of its connections with the same login, and a refusal for a missing privilege should name the GRANT to run. All of those changes live outside this file.

A test should pin down the following. The script for a lowercase account comes out uppercased. With a role, it grants to the role and the role to the account. Every statement ends in `;` and the script ends with `COMMIT;`. A name with a quote, a space or a leading digit is refused with exit 1. `--grants` works with no config.txt present. A test should also check that every table and generator the program queries appears in the generated grants.